The tests for handing a letter to the SMTP server only check whether the letter was sent or not. The sender now reports more: a letter refused for good, one refused for now, a host the server turns away, and a letter whose fate is unknown because the answer to the final dot never came. It also waits longer for that final answer than the ordinary deadline. None of this is covered, so a mix-up between retrying and giving up could pass unnoticed. The tests should pin down each outcome, its reason, and how long each exchange may take.

Today the Exchange test gets a plain bool back from smtp::send and compares it with a `sent` field in each ExchangeCase. Every case must also finish in under 1.5 seconds, with a deadline of 1 second. The fake server has a scripted mode that plays one reply per command and then hangs up. That cannot express a reply that arrives late. And a bool cannot tell the caller apart from "try again next run", "never again", "the server refuses this host" or "it may have gone".

On the sending side, send now returns smtp::Answer. After the dot it maps a 5xx code to refused, a 4xx code to not_sent, and anything else, such as a dropped connection, to unknown. It waits for the dot's answer up to the larger of the deadline and dot_seconds. The caller uses these answers to decide between a temporary failure and a config error, and whether the delivery was late. So the tests should compare a full smtp::Answer rather than a bool. I replace `sent` with an `answer` field and update every existing case. The RCPT 550 case becomes refused. The 421 greeting, the malformed reply, the early hang-up, the silent server, the trickling server and "nothing listens" all become not_sent. The old "refused after the dot" case with 451 becomes "refused for now", still not_sent.

I add cases for the new outcomes. A 554 after the dot gives refused with "end of data: 554 5.6.0 no". A 550 to MAIL FROM gives turned_away. There the transcript must show EHLO, MAIL FROM and then QUIT, with no RCPT. A server that hangs up right after 354 and the data gives unknown, with "end of data: the server closed the connection". That is the case that matters most, because the letter may already be queued.

The interesting case is an answer to the dot that comes after the 1 second deadline and must still count as sent. For that the server needs a late reply. I could add a new Server mode, but a delay is a property of one reply, not of the whole server. So I mark it in the script itself: a reply starting with "~" makes `put` sleep 2 seconds, strip the marker, and send the rest. `put` then takes the reply by value so it can erase the first character. I also note the marker in the comment on Server::scripted. The trickle path is left alone.

Because that case is meant to run past the ordinary bound, the fixed 1.5 second check has to become per case. I add `within`, defaulting to 1.5, and set it to 3.5 for the late-dot case. That leaves the 2 second sleep plus the rest of the exchange under the limit. It probably also relies on dot_seconds being at least a few seconds, which I should confirm on the sending side. The failure message stops claiming "the deadline was 1 s", since that no longer holds for every case. The silent and trickling cases keep the default, so they still prove the ordinary deadline is enforced.

For every case the test should pin down four things: the exact Answer, the reason text (exact, or by prefix when it ends in "..."), the transcript where one is given, and the time bound. Together they show a late but real acceptance counts as sent, a hang-up after the dot is reported as unknown rather than not_sent, and a turned-away host is told apart from a refused recipient.